A script that changes a window's full-screen or zoom state and then reads the window's size or state gets stale answers. On GTK/X11 the window manager applies these changes some time after the request. It may report the new state and resize the window in either order, and GTK's configure events can arrive later still. There is currently no way to wait until the change has actually taken effect. Callers need a way to say "run this once the full-screen and zoom changes I asked for are in place," so that follow-up code sees real geometry. If no window manager ever answers, the caller should not hang for long.

Right now `set_fullscreen` and `set_maximized` in the GTK window just call `gtk_window_fullscreen`/`gtk_window_maximize` (and their opposites) and return. The only record of the result is `window_state_` and `geometry_`, which `on_window_state` and `on_configure` update as events arrive. Code that wants to act after the change has nothing to hook onto. The backend interface has no notion of "applied," so the AppWindow layer can't offer one either. I'm adding `when_state_applied` to `backend::WindowImpl` and `after_state_changes` on AppWindow. The GTK implementation is where the real work is.

The hard part is deciding when a change is applied. Checking the state flags alone isn't enough, because the window manager may report fullscreen before resizing, or briefly put the new frame around the old size. GTK's own size comes from configure events, which can lag behind the server. So I'll ask the X server directly through `gdk_window_get_geometry` (a helper, `client_size_now`). A change counts as done when three things hold: the masked state equals the wanted bits, the size differs from the size recorded when the request was made, and the window has been still for a quiet period. "Still" means the size is unchanged since the last poll and no configure or window-state event has arrived for `STATE_QUIET` (150 ms). The quiet period covers openbox leaving fullscreen and zoom together: it passes through an unzoomed-but-not-fullscreen state at the zoom's size, which would otherwise look finished.

Events alone can't drive the check, since the server-side size can change without a timely configure. So I poll with a GLib timeout every 10 ms, with a hard deadline of `STATE_WAIT` (2 s). When no window manager answers, the waiters still run and the caller isn't held. I'm adding a small `TimeoutSource` RAII wrapper so the timeout is removed on stop or destruction. `ended()` covers the case where the callback itself returns `G_SOURCE_REMOVE`. The destructor stops the wait explicitly after disconnecting signals.

There are edge cases to handle. If a request asks for what is already true and nothing is pending, there is nothing to wait for, so no `StateChange` is created and `when_state_applied` runs the callback at once. Successive requests accumulate into one `StateChange`: the flags are OR-ed, the wanted bits are set or cleared per request, and `from` is re-read each time. A leftover change that nobody waited for and that already matches its wanted state is dropped before a new one starts, so a stale `from` can't block it. `finish_state_change` swaps out the waiter list before calling the waiters, so a waiter that issues new requests doesn't re-enter the list being iterated.

On the AppWindow side, the waiting closure holds the core weakly, so a pending wait doesn't keep a closed window or its application alive. The callback is posted to the app loop rather than run inside the poll or the GTK handler. The memory backend also needs a matching model: fullscreen and maximize take effect on a later loop turn, fire `state_changed` and `resized`, and release waiters when the pending count hits zero. Its `outer_size` should report the screen size while full screen or zoomed, so tests can see the difference.

Tests against the memory backend should check a few things. `after_state_changes` runs after the record reflects the new state and reports the screen-sized outer size, not synchronously inside the setter call. It runs immediately (still posted) when nothing is pending. Several queued changes release the waiter once, after the last. Closing the window before the change lands means the callback never runs, and a posted change arriving after the window is gone does nothing.